When the program is started under nohup, closing the terminal still makes it shut down, because it installs its own handler for SIGHUP and overrides the ignore that nohup set. A user who asked for hangups to be ignored should see the program keep running.

Right now watchTerminationSignals loops over SIGTERM, SIGINT and SIGHUP and installs onTerminationSignal for each, with SA_RESTART. Any disposition the process inherited is overwritten. nohup works by setting SIGHUP to SIG_IGN before exec, so the unconditional sigaction replaces that ignore and a hangup ends the program anyway. I keep installing the handler for SIGTERM and SIGINT unconditionally. For SIGHUP I first query the current action by passing a null new action, and install the handler only if the query succeeds and sa_handler is not SIG_IGN. If the query fails, I leave SIGHUP alone rather than guess.

I don't apply the check to all three signals inside the loop. An ignored SIGINT usually comes from the shell running a background job, and that case probably deserves its own decision, so I scope this to the nohup case. A test should start the program with SIGHUP ignored, send it SIGHUP, and check that it keeps running. It should also check that without nohup a SIGHUP still leads to a clean termination.